Several rough edges in the plugin editor need smoothing. After a popup menu or dialog is clicked and closed, the editor often stops receiving key presses until it is clicked again. A failed export is not reported, so the user has no idea which file was not written or why. Every drag out of EXPORT leaves a kick file in the temporary folder, and these pile up forever. The host's display scale is not taken into account on high-DPI screens. A window the editor owns can end up partly off screen after its size changes.

Today the editor is an AudioProcessorEditor that is also a DragAndDropContainer, a FileDragAndDropTarget, a Timer and a parameter listener. Its only sizing input is guiScale, which is set through applyGuiScale and read from the state or the settings file by readInitialGuiScale. The timer keeps the root note, undo/redo and preset name up to date, but nothing watches keyboard focus. When the user clicks a popup menu or a dialog, that window takes the window system's keyboard focus. When it closes, focus can be left on the window around the editor, or on nothing, and the editor's key handling goes quiet.

I will fix focus in two places. First, the editor becomes a juce::FocusChangeListener, so globalFocusChanged can pass the keyboard on to the editor whenever the surrounding window takes it. Second, the timer calls keepKeyboardAcrossMenus on every tick and tracks two flags: menuWasOpen, and hadKeyboardBeforeMenu, which records whether the editor held the keyboard before the menu opened. The window takes focus back only when a menu or dialog has just closed and the editor held the keyboard beforehand. That condition matters, because a plugin must not take keys away from the host when the user was typing somewhere else. The other option would be to call grabKeyboardFocus in every menu callback and dialog callback. There are many of those, and cancelled menus may never reach a callback, so polling from the one timer is easier to keep correct. Focus listeners are registered on the desktop as a whole, so the constructor and destructor need a look to make sure the listener is added and removed in pairs.

Export failures get an alert inside the editor window, naming the target file and the reason. It is held in a unique_ptr member, so a second failure replaces the first alert instead of stacking another one on top. Keeping it inside the window follows the same idea as the tooltip window being a child: a host should not need an extra desktop window. Drag-out files are cleaned up by a static removeOldDragFiles when an editor opens, deleting those older than a day. It must match only our own drag files, never anything else in the temporary folder. A file younger than a day may still be in use by a drop that is underway, so it stays.

For scale, I override setScaleFactor so the VST3 wrapper's host scale is stored as hostScale. The framework then draws at hostScale times guiScale, so applyGuiScale and any code that computes the size or the menu scale should probably use the product rather than guiScale alone. After a resize, keepWindowInsideWorkArea moves a window the editor owns back inside its display's work area. It should do nothing when the host owns the window. The class comment also has to mention the new EditorExport.cpp.

Tests should pin down several things. The editor should regain the keyboard after a menu closes, and should not take it when it did not have it before. A failed export should show an alert with the file name and the reason, and a second failure should replace it. Only old drag files should be deleted. A host scale change should combine with guiScale as described. A window pushed past the work area should end up back inside it.